A popup stays on screen for its fixed hold even when the user has stepped away from the keyboard, so notifications pass unseen. Popups should wait while the user is away, for those open now and those opened later. A failure in one popup's own events should close that popup alone, and the caller should be told the error.

Today OpenPopup takes only the count, name, mode, position and an onClosed callback. Nothing tells a popup that the user has gone away, and the caller has no way to learn of an error that one popup's later events raise. I want the shell's away and back notices (FrmTindra::Form_UserAway and Form_UserBack) to reach every open popup. Looking the windows up one by one does not fit, because popups delete themselves. So I keep a list of the open windows, in the order they opened, plus one global away flag. A popup that opens while the user is away calls Form_UserAway before Start, so when its hold runs out it stays open.

I give OpenPopup a trailing onFailed callback with a default, which leaves existing callers as they are. The header documents that onFailed must not raise and that only the failing popup closes. The window wrapper has to keep itself alive while it handles a notice, because the handler may unload it. It also ignores windows that are already unloading. Tests should pin down three things. A hold that runs out while the user is away closes nothing. Coming back lets it close. A popup opened during an away starts out held.